Saving a declaration is not robust enough. If the program is killed mid-save, its temporary file stays in the data folder for good. New files and folders take their permissions from the umask, so other users may be able to read tax data. A file-size limit kills the program instead of failing the save. A completed rename is not yet durable on disk. Saves should be owner-only, fail cleanly, and leave nothing behind after the next start.

Today Gravar writes to "<name>.tmp<pid>-<n>" beside the target, flushes it and renames it over the target. The temporary file's mode follows the umask, and the folder is never synced after the rename. Nothing ever deletes a temporary file orphaned by a kill. Gravar calls ::write and friends directly, so a test cannot make one step fail. I am routing open, write, fsync, close and rename through a table of function pointers, returned by Sistema(), that tests can overwrite. I chose that over a virtual interface because it keeps the static API unchanged. Gravar also ignores SIGXFSZ, so exceeding the size limit makes write fail with an error instead of killing the process.

The cleanup has to match names strictly. It only takes the exact suffix ".tmp", digits, "-", digits, and never a bare leading ".tmp". It only removes regular files, checked with lstat, and only in that one folder. It is safe only while no other instance is writing there. CriarPasta uses 0700, treats EEXIST as success, and syncs the parent folder, where PastaDe handles paths with no slash and the root. Startup probably needs to call the cleanup, and folder creation call sites need a look. The tests should pin down modes 0600 and 0700 under umask 022, a failed save under the size limit with no file left, and that a killed or failing save reopens exactly as before or after, with no temporary files left.